Today the viewer rejects "--platform" as an unknown option. That leaves no way to run it under X11 (XWayland) in a Wayland session, or to pick the display back end explicitly. It should accept Qt's platform choice and document it in the help text. It should also still say "no display" clearly, rather than letting Qt abort, when the chosen back end has no server to reach.

The parser in parse walks the arguments and falls through to "unknown option" for anything it does not know, so "--platform xcb" fails before QApplication ever sees it. Qt reads -platform from argv itself, but only as two separate words. So I accept both "--platform" and "-platform" and store the name in options.platform for the display check. I refuse the "=" form with a message that shows the two-word spelling, because Qt would ignore an inline value silently. A bare "--platform" with no following name fails with a reason that names wayland and xcb. The usage text gains a line for the option.

Elsewhere, hasDisplay has to take the platform into account. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Without this, asking for xcb in a Wayland-only session would abort inside Qt. Tests should cover both spellings parsing correctly, the bare and "=" forms being refused, and xcb with no DISPLAY exiting with code 2.